In the shell explorer views of the project explorer and file explorer, the keyboard does little. Pressing Enter on a file opens nothing, even though a double-click opens it in the editor. Typing letters does not jump to a matching name either. Keyboard users should get the same result from Enter as from a double-click: a document opens, and a folder in a tree that toggles on double-click opens or closes. Alt+Enter should still show properties. Typing letters should move to the next shown name that begins with them, whatever their case.

Right now the shared helpers give the views only SelectedDocumentPath, which takes the first selected node and returns its parsing path when OpensAsDocument accepts the item. The views have no key handling of their own, so Enter falls through to whatever the tree does by default. The tests show that default opens nothing. I want a helper, LinkExplorerKeys, that each form calls beside LinkExplorerView, passing the same open callback its double-click uses. First I'll pull the path lookup out into a helper that takes a node. Then Enter can work on FocusNode, which is the row the keyboard is on, while SelectedDocumentPath keeps its current behaviour.

In OnKeyAction I only handle VK_RETURN without Alt, because Alt+Enter has to stay as properties. If the focused node resolves to a document, I call open, guarding against a null callback. If it doesn't, and the tree has toToggleOnDblClick, I flip the node's expanded state. That is what makes a folder open in place in the project tree. A link or other non-document never reaches open. In every case where a focus node exists I set doDefault to false, so the default Enter action doesn't also run. For type-ahead I limit the search to visible rows. Searching the whole tree would mean enumerating every folder under the root. The comparison is a case-insensitive startsWith on the focused column's text, so "IN" finds index.php.

Both forms have to clear OnKeyAction in their destructors, because the lambda captures the view and the form's this. The file explorer wires both its tree and its list. Tests should type letters, wait out IncrementalSearchTimeout, and check the focused name. They should then press Enter and check the opened paths: empty for links and folders, and a second Enter should close a folder again. The existing file explorer test now expects Enter to open index.php.